The quarnel-skm command line tool needs several behaviours that its tests do not yet cover. An unknown command, or a file name beginning with "-", should get a message saying what was wrong and how to fix it. Users want a `new` command that writes exactly the mission the editor's New then Save As makes, and never replaces an existing file. `show` should print a file of any length as the editor opens it, so git's textconv works across history. Output that cannot be written should leave old files whole, be reported once with the system's reason, and never kill the program. Importing into the file that is standard input should be refused.

The test helper `Skm` forks, sends standard input from a file (default /dev/null), and always sends standard output and error to files under the temporary directory. After the child exits it reads both files into the `TRun` and deletes them. It cannot send standard output anywhere else, and it cannot limit how much the child may write. That is enough for the existing tests. It is not enough for the new output failures, which need an output that refuses writes and a file that stops growing partway.

I am adding two parameters with defaults so existing callers do not change: `stdoutFile` and `fileSizeLimit`. In the child I set RLIMIT_FSIZE, soft and hard, to the limit. RLIM_INFINITY is the default, so the usual case behaves as before. Setting the limit after the fork keeps it away from the test process itself. I also reset SIGXFSZ to SIG_DFL before exec, because an ignored signal stays ignored across exec. If the test runner happened to ignore it, the test would pass without proving anything. With the default restored, "the program is not killed" holds only if the program deals with the signal itself; the main program probably ignores it on non-Windows systems, which still needs a check. When a caller names its own standard output, the helper must neither read nor delete it. Deleting /dev/full is not something a test should try, so the read and remove of stdout go under `stdoutFile.empty()`.

For command line mistakes, the test pins the exact texts and exit status 2. `frob` gets "not a command" with a pointer to --help. `show -dash.skm` gets the line telling the user to put the name after `--`. Then `show -- -dash.skm` has to work. That name is relative, so I change the current directory to the temporary one around that run and restore it afterwards. A line count of 2 + 16*13 + 16 confirms the whole mission was shown. The list of help invocations also gains `new --help`, since the command now exists.

For `new`, the check is byte for byte. I build the editor's result with `NewMission` and `SaveMission` into a subdirectory under the same file name, because Save As names the mission after the file. A second `new` over a 5192-byte file of sevens must fail with the "exists: not replaced by a new mission" message and leave those bytes alone. For `show`, a 5000-byte file must print the zeros note and then exactly what a 5192-byte file with its tail zeroed prints. A 6000-byte file must print the "without the bytes past 5192" note and then what the whole file prints.

The output test uses a mission in which FG 1 has no craft (its byte set to 255), so `check` has something to print. An export capped at 4096 bytes must exit 2 and report "File too large". It must leave the old "{}" JSON in place and no temporary file behind, which `FilesIn` confirms. A `check a a a` into /dev/full must report the lost standard output exactly once, which pins that check stops after the first failure.

Last, an import reading standard input from the JSON must refuse to write to that same JSON. It must also refuse when the JSON is reached through a hard link, so the comparison has to be by file identity and not by name. The JSON must stay unchanged either way.